Times are always spoken on the 12-hour clock. A Spanish time such as "14:30" comes out as "las 2 y 30 de la tarde" even when the user has chosen 24-hour time. Users who set that preference expect "las 14 y 30", with no part-of-day phrase.

SpanishReader::time always takes time.hour12() for the hour. It picks "la una" only when that value is 1 and otherwise says "las N". When halfKnown is set, it appends "de la mañana", "de la tarde" or "de la noche", chosen by the real hour. The reading now learns the clock preference through a new twentyFourHour field on SayAsTime, which SayAsReading::time sets. In that mode I use time.hour directly. I also drop the part-of-day phrase, because "las 14 y 30 de la tarde" would be redundant. The "en punto", minutes and seconds wording stays as it is.

Using the raw hour keeps the "la una" choice right: hour 1 still gives "la una", and 13 gives "las 13". Hour 0 gives "las 0", which probably needs checking as a reading. English takes a separate path for its own phrasing. Spanish only needs these two switches, so I keep one function. Tests should cover "14:30" in 24-hour mode with halfKnown set and with it unset, and check that 12-hour output stays unchanged.